Today `namesIn` returns an empty list both for an empty folder and for a folder it cannot list, for example one it has no permission to read. The same happens when reading fails part-way through. Callers cannot tell these cases apart, so they may treat an unreadable folder as empty. Callers that care need a way to learn whether the whole folder was actually read.

Right now `namesIn` opens the folder with `opendir`, loops on `readdir` until it returns null, skips "." and "..", and returns what it gathered. A failed `opendir` just returns the empty list. A `readdir` that fails midway ends the loop exactly as the real end would, because `readdir` returns null in both cases and only errno tells them apart. So the list can be silently short. I will add an optional `bool* listed` out-parameter that defaults to null, so existing callers keep compiling and behaving as before. It is set false up front, so the failed-`opendir` path reports false. In the loop I clear errno before each `readdir`, and after the loop `listed` becomes true only if errno is still zero.

Returning an optional or throwing would break every caller. The flag can be ignored. I also need to update the header comment to explain `listed`, and the caller sites that care probably still need a look. Tests should pin down three things: an empty readable folder gives `listed` true with no names; an unreadable folder gives false; passing null still works.